The Stormy reverb's drift sources cost too much on the audio thread. Every drifting read, every sample, makes an out-of-line call to advance a source and another to read its value, and each read computes a cosine. Slow drifts sit for minutes where that cosine is exactly 1. I want the drift to be cheaper per sample with exactly the same output, including the order in which sources draw from SharedRandom.

Today `DriftModulator::Advance` and `Value` live in the .cpp file. `Advance` adds `mRate` to `mPhase` and, once the phase passes 1, starts the next segment and draws its target from SharedRandom. `Value` always evaluates `std::cos(pi * mPhase)`. Neither can be inlined into the reverb's sample loop. The segment-end branch also sits inside every advance, so the loop carries that rare path on every sample. I will split advancing in two. A cheap inline `Move` adds the rate and reports whether the segment ended. `EndSegment` does the rare work and stays in the .cpp file. `Advance` and `Value` move into the header and become inline. The reverb can then move all nine sources, then end any finished segments in an out-of-line helper.

The risk is the draw order. `EndSegment` calls must run in source order so each source still gets the same random values. That order must be documented, and `EndSegment` must run before the value is read. In `Value`, when the angle is below 2^-12 the cosine rounds to 1 in single precision, so returning `mStart` there gives the same result without the call. A test should check two things. Stepping with Move then EndSegment must match Advance sample for sample, across segment ends, for several sources sharing SharedRandom. The early return must match the full formula on both sides of the threshold.